TF_Login_Aprovacao and TF_ExpedicaoLogin each carry an identical copy of the sign-in logic and of the Current_User and Codigo_User fields. A fix made to one can easily be missed in the other. The two dialogs should share one definition and keep behaving exactly as they do today.

Today TF_Login_Aprovacao and TF_ExpedicaoLogin both derive directly from LoginDialog. Each overrides B_OKClick with the same body. It calls Conecta(). On success it copies host::UsuarioBanco() into Current_User and host::CodigoUsuarioBanco() into Codigo_User. On refusal it clears Current_User, leaving Codigo_User untouched. In both cases it then closes the dialog. Both headers also declare the two fields with the same comment. I could push all of this into LoginDialog itself, but that class probably has other users that don't close after a single try. So I'm adding an intermediate LoginSessaoDialog that inherits LoginDialog's constructors and holds the fields and the B_OKClick override, and pointing both dialogs at it.

Each dialog keeps only its own behaviour. TF_Login_Aprovacao keeps its FormKeyPress, and TF_ExpedicaoLogin keeps its event filter on Senha. Their calls to the base class must now go to LoginSessaoDialog. TF_ExpedicaoLogin no longer needs to include U_KORVA.h. The new B_OKClick lives next to LoginDialog's code, so that file needs the host header. The class must carry Q_OBJECT. A test should confirm that both dialogs still fill Current_User and Codigo_User on success, clear Current_User on refusal, and close either way.